When the configured working directory cannot be entered (missing, a missing parent, a plain file, or a path too long), the host quietly stays in the folder it was started in: the operator's folder, or the system folder. It still opens the debug log from a marker found there, and the debug command goes on supervising, deleting and creating "lock" and "shutdown" in the wrong place. An empty registry value is also taken as a folder instead of falling through to the next key or the default. The failure should be kept with its Windows error, and the debug command should refuse, print and log it, and exit with that error.

Today readWorkingDirectory accepts any successful registry read, so an empty string becomes the working directory and stops the search through the later keys and the default. changeToWorkingDirectory then parses a drive letter itself, calls _chdrive and _chdir, and throws the results away. Nothing records that the change failed, so setupServiceInfo opens the debug log regardless. Because openDebugLog looks for its marker relative to the current directory, a marker in the start folder turns logging on for a service that never reached its own folder.

I want the failure kept as data, not just tolerated. I'll switch to SetCurrentDirectoryA, which changes the drive together with the folder, so the hand-rolled letter parsing and the direct.h include can go. More importantly, GetLastError then gives a real Windows error to store in hostState.workingDirectoryError, with 0 on success. If GetLastError somehow returns 0 after a failure, I store ERROR_PATH_NOT_FOUND, so a nonzero value always means failure. The configured text stays in hostState.workingDirectory, so the shutdown and config paths still name it and the report can show it. Making readWorkingDirectory also require a nonempty first character gives the fall-through for empty values without touching the key order.

The debug log opens only when the error is 0. Next to setupServiceInfo I'll add reportUnusableWorkingDirectory, which passes the folder and the error (cast to int) to emitMessage as MSG_WORKING_DIRECTORY_UNUSABLE. That needs the message headers here.

Elsewhere, the state needs the new field, and the header comment should say an empty value counts as none and describe the error. setUpProcess should skip its own _chdir when the error is set. The debug command should report the error logged and printed, then finish with the error as its exit code instead of supervising. Its normal run, and the install and remove commands, should finish with their results rather than 0. The service path probably needs the same refusal, and that still needs a look.

Tests should cover several cases, all started from a known root that also holds a debugservice marker:
- a missing folder gives ERROR_FILE_NOT_FOUND;
- a folder whose parent is missing gives ERROR_PATH_NOT_FOUND;
- an existing file gives ERROR_DIRECTORY;
- an overlong name gives some nonzero error;
- a good folder gives 0 and actually becomes current.

In each failing case the current directory must still be root, the text must be kept (compared in long form, since a file has a short form), and debugLogFile must stay null. The existing missing-directory test should also check ERROR_PATH_NOT_FOUND. One more test should show that an empty VQM_Client3 value falls through to the ZAQ Client key, and that an empty value there falls through to the built-in client default.